An update can destroy customer data without anyone noticing. When a package's new structure has a column or table missing or renamed, the schema synchronisation simply drops it, and the stored data goes with it. The vendor has no way to say "this column is renamed" or "this drop is meant". What is wanted is a plain-text statement inside the signed package that lists intended renames and drops. Any other loss of stored data should stop the update before anything runs, be logged clearly, and send a mail naming the application and database.

Today `InstallPackage` collects the archive's entry names and moves on to the journal and the database work. `schemaSync()` builds a `SchemaSync` from only the DBA user, the password and the hooks. Nothing tells the comparison what the vendor intended, so the comparer has no way to tell a deliberate drop from an accidental one. `reportOutcome` logs the error, the failed statements and the refusals, and that is all it does.

The fix starts from the package. It can carry a changes entry, parsed by `ParseChanges` from the new PackageChanges header, and `ChangesEntry(names)` finds it. The name match is probably case-insensitive, since a test uses "Changes.TXT". I read the entry right after the names are gathered. That is before the journal starts, so a bad entry refuses the package while nothing has been touched yet. If the extract fails or the parse fails, I call `refuse` and return. The reason passed along is `read.error` when the extract fails and the parser's `why` when the parse fails. `stated_` is reset to empty first, so a previous package's statement never leaks into the next one. A package with no entry then simply means nothing is stated.

`schemaSync()` passes `stated_` to `SchemaSync`. There the comparer is given the stated changes, and any losses it still refuses come back in `SyncOutcome::dataLosses`. `succeeded()` now also requires that list to be empty. I considered folding data losses into the ordinary refusals, but a refused loss must stop the whole script, not just skip one statement. It also deserves its own message and a mail. So I keep it separate.

In `reportOutcome`, every loss gets logged with code 216 in red using `DataLossText`. All of them are joined with "; " into one mail text, sent through the new `mailDataLoss` hook if one is set. The mail has to name the database, so `reportOutcome` now takes the connection string. Both callers pass it: `UpdateDatabase` passes `cs`, and `rehearse` passes its `connectionString`. Because rehearsal also goes through `reportOutcome`, a loss found on the scratch copy is reported there too. The hook is optional, so hosts that don't set it are unaffected. The mail text is application name, "/", database, ": ", then the losses, matching the comment on the hook.

Tests should pin down the following. A changes entry that can't be parsed, such as "rename CUSTOMERS.NAME" with no new name, refuses the package with codes 207 and 204, and no install takes place. `ParseChanges` needs to handle comments, blank lines, mixed case, tabs, Cyrillic names, and report the number of the first bad line. For the installer, an unstated drop of stored data should stop the update with code 216 and produce exactly one mail naming the application and database. A stated rename or drop should go through without either.